Surface water project files should not quietly take values that are not real numbers. Text like "nan", "inf", "pond" or "1e999" on a number line, or a whole number past the 16-bit range, should be refused with an error that names the file's line. A value the window's box would refuse, such as a zero flow rate, should still load as written. The aim is for surface water to read its files the same way as the other design modules.

Today the surface water project file has its own small Reader class. It wraps a LineReader and passes through text, number, wholeNumber, fail and a date line read through dateLine. Its one addition is lineCount, which rounds header line counts with wholeHeaderLines. The borehole and horizontal readers each have their own wrapper around LineReader, so the three can drift apart on what counts as a number. The shared DesignFileReader is meant to hold one set of rules: refuse non-finite and unreadable numbers, refuse wholes outside the 16-bit range, and put the line in each message. So I will make Reader a subclass of it, inherit its constructor, and keep only lineCount, now built on the inherited number(). I am not adding range checks here, because Calculate already reports bad values.

I still need to check that the inherited date() and whole() accept what dateLine and wholeNumber accepted, so existing files keep loading. The tests should cover four things: nan, inf, "pond" and 1e999 on the flow-rate line each fail with "line 60:"; 40000 on the cooling extreme day fails; a zero flow rate loads as 0.0; and the existing short, damaged and bad-date cases still fail.